The file list gives no hint when the current settings copy the streams directly instead of re-encoding. Each row's tooltip should say "直接复制" whenever copying is on, and it should update the moment the setting changes. Users need to see that their files won't be re-encoded.

Today TFileList::ShowRow builds each row's tooltip from the probe and the record. That covers duration, size, output name, remaining time and reason, then the cut range when the cut is not whole, then the subtitle and sound-track choices. The list knows nothing about the settings panel. So the new "直接复制（不重新编码）" choice, which disables the encoder-only controls, leaves no trace in the rows. The file list shouldn't reach into the panel. Instead the panel signals CopyStreamsChanged, and the main window connects that signal to a slot on the list. The list stores the flag and re-runs ShowRow for every top-level row, so existing tooltips refresh and not just rows added later.

The flag starts false, matching the checkbox's default. The panel should probably report "copies" only when the box is checked and the tab's format offers copying, so switching tabs also updates the rows. Where the line goes in the tooltip matters: it comes after the cut range and before the subtitle and track lines. A test should check that toggling the setting adds the line to every existing row's tooltip and removes it again, and that rows added while the flag is on also carry it.